The sampler view test checks play lines somewhere in the middle of a zoomed window, with a voice already past the loop end, and a scroll thumb in the middle of the bar. That leaves two cases unchecked: a voice standing exactly on the loop end, which should be drawn at the loop start, and a window that begins at byte 0, where the thumb starts at the left edge of the bar. The test should pin both cases. It should also stop asserting the two "C-3" note texts under the waveform.

The range-marker test works with sample 1, which is 10000 bytes long and loops from 2000 to 6000. It zooms to 4000..6000 and starts channel 0 at byte 9000. That position folds back into the loop as 5000 and lands at x 160. Channel 3 starts at 4000 and lands at x 3. The thumb is checked at 128..190. All of this exercises the middle of everything. It never tests the exact boundary where a position equals `loop_end` and has to be drawn as `loop_start`. That is the off-by-one I worry about most in the fold: a `>` where a `>=` belongs would draw the line at the right edge of the loop instead.

I keep the same muted channel and the same channel playing another sample, but I move the window to 0..6000 and start channel 0 at 6000, the loop end itself. It should then draw at the loop start: trunc(2000 * 314 / 6000) + 3 = 107. Channel 3 goes to byte 0, which still puts it at x 3. With the offset at 0, the thumb starts at x 4, and its width is trunc(6000 * 312 / 10000) = 187, so the yellow run covers 4..191. That also covers the left end of the thumb, which the old numbers never reached.

I considered keeping the 4000 window and only moving channel 0 to 6000. That point sits at the window's right edge, so the wrong and the right fold would not be told apart as clearly. Starting the window at 0 makes the loop-start position land in the interior.

Separately, the waveform-texts test reads the two note fields at (289, 236) and (289, 247) and expects "C-3C-3". Those texts are not what that test is about, which is the waveform rows, the length and the loop fields, and the empty sample. Playing at C-3 is probably better pinned through the editor's play buttons. So I drop that one assertion and leave the length and loop text checks as they are.

For each x from 0 to 319, the loop should assert that cyan appears only at 3 and 107 and that yellow appears exactly over 4..191.